In the LinkFramesTest ProgressRoundsHalvesToEven test, the initializer list of Case values is wrapped in a way that doesn't match what the project's formatter produces. A formatting check or a reformat would keep flagging or rewriting it. The test cases and behavior should stay exactly as they are.

The test loops over a braced list of Case{address, end, percent} entries. For each one it checks that ProgressPercent returns the expected value, and the failure message includes address and end. Today the list begins on the same line as "for (Case c :", and continuation lines are aligned under the first Case entry, one column past the opening brace. The layout the formatter probably wants puts the range expression on its own line after the colon. Four cases then fit on the first line of the list and four on the second, so Case{416, 432, 96} moves up beside Case{448, 512, 88}.

This is whitespace only. The eight cases, their order and their values all stay the same, and the EXPECT_EQ body is untouched. So I am not adding new cases or splitting the list into separate assertions, which would change the test's intent. Nothing else needs to change, and there is no behavior for a test to pin down. Running the formatter again afterward should leave the file alone.